Undoing or redoing a step does not bring notes, the legend box or the changed cells back on screen the way the chart now holds them. An undone or redone step should leave the sheet looking exactly like the restored chart, without a slow whole-sheet repaint for a few cells.

Right now the only code that rebuilds notes and the legend from the chart is inline in `load_existing_project`. It sets the legend rect from `s_.chart.legendBox` and calls `configLegend(false)`. It takes the legend's visibility from the "Hide Legend" menu caption. It adds a label for each chart note after entry 0 and then clears `s_.chart.notes`. That only works on a fresh sheet. On an undo, the old labels would still be there and any note drag or legend move/resize could still be in progress. I will move this into two `SheetWindow` helpers that clear the labels and the moving/resizing flags first. The legend's visibility will come from `settings.legendShown`, so it follows the chart and not the menu. The loader then calls both helpers.

For cells, a full `redraw` is the safe fallback, so the new virtual `repaintCells` defaults to it. `GridSheet` overrides it to repaint only the stored cells in the range, clamped to 1..rows and 1..cols. It returns early if the range is empty or the grid is not allocated. A cell's colour bleeds onto its neighbours' grid lines and under the overlay lines, so afterwards it redraws the grid lines (when shown) and the overlay lines, then refreshes. Tests should check three things: undo after moving or adding a note leaves exactly the restored labels with no duplicates; the legend rect and visibility match the chart; a range that goes past the grid edges repaints without fault and leaves the grid lines intact.